Facts about the element types are scattered across headers. The dtype codes and per-type traits sit in the array header, the numeric check and integer wrap-around logic in the element-wise code, and the type list and its iteration helper in the Python bindings. The core library cannot reuse the type list. These facts should be defined once, in a core header that both the library and the bindings share.

Today the bindings header defines `TypeList`, `TypeTag`, the `ElementTypes` list of float, double, int32, int64 and bool, and `visit_types`, which calls a functor once per type in order. The dtype code enum and `ElementTraits` live in the array header. `is_numeric_element` and `wrap_type` live in the element-wise detail namespace. Only the bindings can iterate the types, and adding a type would mean editing several places. I am moving the whole set into a new `ferrowyn/detail/element_types.hpp`, which the array header includes. Callers then use `for_each_type`, `is_numeric` and the `detail::wrapping_add`, `wrapping_sub` and `wrapping_mul` helpers.

Once this file drops its definitions, I have to confirm that it still sees the new header through its includes. That matters because `ArrayVariant` and the dtype code still use `TypeList` and `ElementTypes`. The wrapping helpers must keep the unsigned-arithmetic behaviour for integers and plain arithmetic for floats. Tests should pin down the dtype names in order, such as f32 and bool, and check that int32 overflow wraps on add, subtract and multiply.